Updating a channel reads the whole previous page back and builds the texts of every item it shows, even though most of them are never written again. A large or malformed page can therefore cost a lot of time and memory. The goal is for reading a previous page to do only as much work as the items actually needed, with no change to what comes back.

Right now ReadBack goes through the page once and, for each number's first block, pulls out the title, description, author and date into a map. The updater keeps those texts in each RememberedItem, and ChannelItems::Read reads the full map too. Any item that is never matched or written still gets its texts copied, and the map grows with whatever numbers the page holds. My plan is to split the work in two. FindBlocks records only where each item's first block lies, keeping numbers up to a caller-given last and capping the table at page.size() divided by the marker length. ReadBlock then takes the texts out of one block when they are needed. The updater keeps the mapped page open and reads texts only for items it writes again.

ReadBack stays as a wrapper over these two but now takes last. Every caller has to pass it: ChannelItems uses picked.back(), and this test passes 2 because its page has two items. The test should still show that a write, read, rewrite round trip is stable and that feed text containing page markers comes back unchanged. It should probably also check that numbers above last are dropped and that a repeated number keeps its first block.